The clipdemo window always starts empty, so every picture has to be rebuilt by hand, press by press. It should be able to start with points already entered, from a file given with --points or from the web page's address, read exactly as cliptrace --points reads them.

Today ParseFigure lives in this file, next to the answer-line reader, and is declared in the answer-check header. It reads a whole token as a decimal int32. It reports an out-of-range figure with the 32-bit bounds message. It reports an empty token, a token with trailing characters or anything else unparsable as "is not an integer". cliptrace's LineFigures builds its line checks on top of it. To have the window program read "X Y" lines with the same rules and the same messages, that parsing has to be shareable. Linking the window against the answer-checking code, with its JSON reader, would pull in far more than it needs.

So I move ParseFigure out of here into a small point-lines unit, probably together with LineFigures. The answer-check header includes it, so answer parsing keeps calling ParseFigure unchanged. Tests should pin down that the out-of-range, non-integer and empty-token messages stay the same, and that answer checks still behave as before.